The tests start outside tools and child processes (strace, sox, ffprobe, mediainfo, nm, helper runners, forked jobs) with bare std::system, popen, or read-then-waitpid loops. When one of these children hangs, or a read or wait fails, the test either blocks forever or goes on with a status it never checked, and the failure names nothing useful. I want every test that runs a child to use one shared way of running it and waiting for it, so a stuck or failed child ends as a clear failure.

In this Qt batch test, straceAvailable, runChild and the sox noise generation each hand a shell string to std::system; straceAvailable and the sox generation compare the return value with 0, and runChild returns it. The same std::system pattern appears in the gtest files, along with a popen loop for nm and fork/pipe helpers that read until EOF and then call waitpid. Nothing bounds the wait. If a child never exits, the test run just hangs. The pipe helpers also drop read errors, and only some of them check what waitpid returns.

Every call site can share one helper, fixture::run_command, declared in a common child_wait.h. It takes a command string and, optionally, a string to capture stdout into. The pipe helpers get read_from_child and wait_for_child, each given a label that describes the child in any failure. Comparing run_command's result with 0 probably keeps the meaning std::system had, but I still need to check how the helper encodes a signal or a timeout. In this file each call just swaps std::system for run_command. QString commands become std::string through toStdString rather than toUtf8/qPrintable, so quoting of paths stays as it is.

Edge cases: the sox command builds a QString with arg() before converting it, and the strace log paths must still be quoted. If read_from_child throws, the pipe fd has to be closed before the exception moves on. Tests should still show that a tool reporting failure gives a nonzero result, and that strace runs are still skipped when strace is missing.